Several HTTP/TLS test files each carry their own copy of the same `Pattern` helper, and some also copy a `SourceDir` helper. The duplicates can drift apart without anyone noticing. The wanted outcome is one shared definition, used by every test, so the generated test data stays identical everywhere.

Today this test file defines a local `Pattern(n)`. It builds a string of n bytes where byte i is `i % 251`. At least four other test files define the very same function. Two of them also copy `SourceDir()`, which reads `UPDATER_SOURCE_DIR` and falls back to ".". None of the copies differ, so this is plain duplication. If a copy is ever changed in one place, the tests would quietly compare against different payloads.

I'll move both helpers into a shared support header under the `testsupport` namespace, next to `FakeSystem` and `ChildProcess`. Each test file then includes that header and pulls the helpers in with a using-declaration. Call sites stay the same that way, and I don't have to rename every use. Some copies sit in an anonymous namespace and some don't, so I need to check that the using-declaration never clashes with a local name. The shared version has to keep the modulo 251 exactly, because tests probably check bodies byte for byte. A full build and run of the existing HTTP tests is enough to confirm that nothing changed.